The Bookmark menu does nothing today. Add Bookmark and Bookmark Manager are not wired up, the bookmark manager window is never created, and the code that should fill the menu with the saved bookmarks is only a stub. Bookmarks kept in BOOKMARK.TXT in the program directory should show up in the menu and open when picked. New bookmarks should be addable, and the manager should open from the menu. The main window class is also crowded, so the directory-button bar should become a self-contained piece that still reads the [Directory] settings and behaves as it does now.

Right now the main window does two jobs that should each live on their own. First, it owns the directory-button bar outright. It keeps a seven-slot DirButtons array of TDirButtonEntry, the seven QPushButtons in DirButtonControls, the BT_CfgDirBtn tool button and a plain TPanel, and it has ReadDirButtons, BuildDirButtons, RefreshDirButtons and DirButtonClick. Second, bookmarks are barely started. FormCreate sets BookmarkFilePath to the program directory plus "BOOKMARK.TXT", but GenerateBMList is an empty FIXME, and main carries a FIXME saying the bookmark manager window belongs there. As a result, the Bookmark menu never gets its items.

I want to pull the directory bar out into its own widget, TDirButtonBar, before adding bookmark code to the window. PA_DIRBTN becomes that widget. It needs ProgramDirectory and SettingsFilePath to read the [Directory] section, and an OnOpenLocation callback that forwards to the window's OpenLocation. That callback keeps the widget from reaching back into the window. In FormCreate, the paths have to be handed over after ReadINISettings and before ReadDirButtons and RefreshDirButtons, because reading depends on them. EDIT_Clipboard stays a hidden child of PA_DIRBTN, so nothing that looks it up through its parent should change. TDirButtonEntry leaves the settings header and probably moves in with the widget. The window then only has to keep the button bar's type, which a forward declaration covers.

For bookmarks, the window gets AddBookmark1Click, BookmarkManager1Click, a BookMarkClick(QAction*) that opens the bookmark the action's tag names from the program directory, and AddBookmarkItem(Title, Tag) to append menu entries. The AddBookmark1 and BookmarkManager1 actions get connected in ConnectCommands. These handlers go in a new TFM_PlatFormBookmarks.cpp, and the header's file-map comment should say so. The empty GenerateBMList goes away; any real version probably belongs in that file and still needs checking against its callers. I could create the manager in main as the FIXME suggests, but it needs BookmarkFilePath, which only exists once FormCreate has run. So the window creates FM_BMMgr itself, parented to the window, right after the path is set, and the FIXME in main goes.

Edge cases on the bar side must survive the move. A caption containing a comma gives no button, and an entry with only two parts gives none either. A hidden button still keeps its slot position. A Local entry resolves against the program directory, while a non-local one opens as given. On the bookmark side, BookMarkClick should cope with a sender whose tag matches no bookmark, and the manager should cope with a missing BOOKMARK.TXT.

For tests, the main-window test that checks the config button's tooltip now reaches it through PA_DIRBTN->BT_CfgDirBtn. The settings test that drove DirButtonControls no longer fits the window. Its checks belong with the widget: which slots show, slot x positions, captions, and the location passed to OnOpenLocation for local and absolute targets. Bookmark tests should check that items appear in the menu with their tags, and that clicking one opens the right file.